When a copy over an old copy fails partway, the user is often told only "failed", and sometimes nothing at all. Windows' replace can fail in ways that leave the destination name empty with the new copy sitting under its staging name, or leave the old copy under a name the platform chose. A staging leftover may also be in the way, or the old copy's read-only bit may stay set. Each of these cases should get its own line after the file's report. A failure that happens while the run is stopping should still count as a failure, not as a choice.

Today `run_action_stage` calls `perform_action`, which calls `move_file` or `copy_staged`, and each returns a bool. On false it calls `restore_old_copy`, which puts back the read-only bit of a replaced old copy, and reports the failure. It then returns `not_needed` when `settings.interrupted` is set and `refused` otherwise. On success it moves on to `fix_name_case` and the creation time. A bool cannot say what the staging left behind. Several outcomes of a failed or half-done replace need their own line: an empty name with the new copy in staging, an old copy renamed by the platform, a staging leftover that is not ours, or a read-only bit that could not be cleared. So `copy_staged` needs to return a small result holding whether the copy was placed, whether Ctrl+C stopped it, and a note.

I'll have `copy_staged` and `move_file` both return `StagedCopy`. `perform_action` then becomes a one-line choice inside `run_action_stage`, so I'll drop it. For a move, a same-volume `MoveFileExW` simply sets placed. If that call fails with `ERROR_NOT_SAME_DEVICE`, the move takes the copy's result and places it only when `delete_moved_source` also succeeds, keeping the copy's note.

The stop decision should come from the copy itself, not from the global flag. A Ctrl+C that arrives just after an unrelated failure would otherwise turn a real failure into "stopped by choice". So `action.stopped` decides between `not_needed` and `refused`. `restore_old_copy` goes away here. The read-only handling probably moves into the staging code and `may_overwrite`, which now keep the bit on a copy until the replace. That still needs a look so no path loses the bit. The rename of `settings.interrupted` to the stop state and `run_stopping()` also touches the tests.

A new `write_staging_note` maps each note to its message. The read-only note and the renamed-old-copy note go against `job.dest_path`. The leftover and new-copy-in-staging notes go against the staging path, built from `settings.dest_dir` and `staging_name(job.dest_file)`. It returns true only for `none`. On failure I write the note after `report_action_failure`. On success I write it after `end_report_line`, and a note turns the file's result false, since it asks for a look. `fix_name_case` must still run even then, so I'll stop chaining its call off the note's result.

Tests should pin the outcome of each replace error Windows can report. With 1175 and nothing holding the old copy, the copy falls back to an in-place copy and is placed. With a hold, the copy fails, the old copy is kept, and there is no note. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and a hold, the name is empty and the note is `new_copy_in_staging`. With `_2`, the copy is placed with `old_copy_renamed`. The rule to check in every case is that the name is never left empty without a note.